Every bus read or write to a register-bank peripheral goes through the bank model's access check, and this path is hotter than it should be for the ordinary case: an aligned access of a register's full width. The bank also keeps pointers into the register table it was built from, so that table has to outlive the model. Whole-register accesses should be cheap, fault and report behaviour for partial, misaligned or unmapped accesses must stay exactly as it is, and a bank should not depend on its table's lifetime.

Today each `RegisterBank::Element` holds a pointer to the declared `Register` plus its own offset. `layout()` dereferences that pointer back into the table, and the constructor comment on `BankModel` records that the table must outlive the model. `BankModel::accepts` is out of line and first handles the missing-register report, then the narrow case, and only then the whole-register case, even though that last case is the common one. For the IO block, `view_of` also scans the views' index ranges in turn on each call.

I'll have each element own a copy of its `Register`, with `offset` already set to that element's own offset. `layout()` then returns the copy, `offset()` reads from it, `reset()` and `name()` read from it too, and the lifetime note on the constructor can go. `count` in the copy is still the array's count, so `name()` still produces "SHIFTCTL[2]". I'll split the check. An inline `accepts` in the header returns true for a valid index at lane 0 with a matching width. Everything else goes to an out-of-line `accepts_part`, which no longer needs its own whole-width test. A narrow register at full width and lane 0 was accepted before and still is. I'll turn `view_of` into a constexpr table sized to end at SHIFTBUFNIS, with a static_assert that this really is the last register.

Tests should pin down several things. A full-width access is accepted. An aligned narrow access to a narrow register is accepted. A misaligned lane, a wrong width and an unmapped offset each produce the same fault or report as before. `offset()` gives the right value for each element of an array. A bank built from a table that does not outlive it still works. `view_of` returns -1 for non-view registers and the right view for each of the four shifters.